When re-recording a side of a recording, the wizard has no place to put the new take next to the existing side. The new take should get its own folder beside the original, and that folder should count as a side folder, so the old side stays intact until the new one is accepted.

Right now `WizardFolders` only knows two side folders, built by `SidePath` from `kSideOneName` or `kSideTwoName` under `recording_`. The file-local `IsSideName` accepts only those two names. A fresh take of side one or two therefore has nowhere to live except on top of the existing side. I want a parallel accessor, `NewTakePath(side)`, that builds the path the same way from new names `kNewSideOneName` and `kNewSideTwoName`. It should keep `SidePath`'s convention that side 2 selects the second name and anything else falls back to side one.

`IsSideName` also has to accept the two new names. Otherwise any code that uses it to tell side folders apart from other entries would probably treat an in-progress take as foreign. I still need to check how its callers use the result. The constants go in the header next to the existing ones, and the four names must be distinct. A test should check that `NewTakePath` differs from `SidePath` for both sides, and that both new names pass `IsSideName`.